Exporting records still reads field values by binding each record to its shared field structure and reading through that binding. Export should read each record's values without changing any bound state. It should give the same text and passwords as today, the same way show, search and dump now do.

Today the exporter calls record.Bind() to get a mutable TPwdFieldsList, then reads each field through AsString() or RevealedText(). Those reads depend on whatever record the shared structure is currently bound to. The other read paths (TSearch, RunShow, the dumper, FieldTextUtf8) move to EffectiveStructure() plus record-taking reads such as TextIn(record). The exporter should match them, so export no longer needs a mutable bind just to read. For passwords I need a record-taking read that does not apply the viewing rules. The field already has RawValueIn, but the test expects it to return empty for a viewer. So I add RevealedTextIn, which decodes the bytes and wipes them.

The exporter already calls RequireRights("V") when passwords are included, so skipping the viewing rules is fine here. I keep the WipeString on the copy. The structure can be null, and the loop guard already handles that. A test should check that RevealedTextIn returns the stored password even when the display read hides it.